Writing a name field in fillName is slower than it needs to be. After the name is copied, it clears the rest of the field with a variable-length zeroing. Name fields are written often, so this should be cheaper. The bytes written must stay exactly the same: the name up to its first zero byte, capped at 63 bytes, then zeros through byte 63.

Today fillName picks a length: the name's size capped at kNameSize - 1, and shortened further to the first zero byte if memchr finds one. It copies that many bytes. Then it zero-fills from field + length to the end with a memset whose size is only known at run time. That usually turns into a library call or a byte loop. Since kNameSize is a compile-time constant, clearing the whole field first with memset(field, 0, kNameSize) is a fixed-size clear. The compiler can lower it to a few vector stores. The memcpy then overwrites the front. Some bytes get written twice, but at this size that costs less than the variable-length tail.

The result must stay byte-identical. The final byte is still zero because length never goes past kNameSize - 1. An empty name, or one starting with a zero byte, still leaves an all-zero field. Tests should check each of these: a short name, a name of exactly 63 bytes, a longer name cut at 63, an embedded zero byte, and an empty name. For every case, every byte after the copied ones, byte 63 included, must be zero, even when the field starts full of junk.